The client port only speaks plain TCP, so passwords cross the network in clear. It also cannot sit behind a load balancer without losing each client's real address. Operators want optional TLS (via --tls-cert/--tls-key, reloadable on SIGHUP without a restart) and trusted PROXY-header peers.

Today the Server constructor takes only the config, clock, store and cluster factory. Nothing TLS-related or proxy-related reaches the acceptor. I want Create to do the validating before any Server exists. It parses the proxy CIDR list, refuses a certificate given without its key or the reverse, and loads the TLS context so that a bad file fails startup with a message. The parsed proxies and the shared context are then passed through the private constructor into Acceptor::Options. Parsing inside the constructor would leave no clean way to report an error. Without TLS on a non-loopback host, I log a warning.

Certificates get renewed, so the header needs a ReloadTls that is safe from any thread. It posts to the loop, does nothing when no certificate is configured, and keeps the old context when a reload fails. Only connections accepted after a reload use the new context. main wires SIGHUP to it, and the test harness gets a ReloadTls that waits on the loop. Tests should pin down several cases: the cert and key pairing error, a failed reload keeping the old context, the new context applying to later connections, and the handshake-failure and proxy-header metrics.